Clicking into an editable edit box does not bring up text input or the platform keyboard. The input method's composition and candidate window also does not follow the caret. Users typing through an IME, or on platforms with a soft keyboard, cannot type comfortably. Edit boxes should ask the host for both.

The system bridge today only carries hooks for the input method open/close, key translation, notifications and child add/delete. An edit box has no way to tell the host "show the keyboard with my InputType and ReturnType" or "the caret is here". I'll add two more optional entries to the host hook table, following the existing std::function pattern: one taking the input and return types, and one taking a caret rect in screen pixels as left, top, width and height. Each may be empty, like the others, so callers check before calling. Reusing inputMethodHook doesn't fit, because it carries an open flag and text, not types or geometry.

The edit box fires the rect hook from MoveCaret and again on click, since a click on the same spot may not move the caret. It fires only when the box is editable and focused. It needs a fallback rect when no line has been laid out yet. The player wires both hooks to screen virtuals, and SDL starts text input and sets the input rect. A test should pin these down: nothing fires for read-only or unfocused boxes, repeated clicks fire the keyboard hook again, key moves update the rect, and empty hooks are harmless.